Annotating a long word list in the batch window is slow, and most of that time goes into laying out the text, not into looking words up. The lines of the run are laid out as they go in, and the view may end up away from where the run began. A long run should show its first lines at the top and stay there. The rest of the document should be laid out after the run without holding the window up. Saving must give the same RTF as before, whether the layout has finished or not. Ctrl+End must still reach the last line.

Right now a run writes its lines into the document box through the window's output, and the text engine lays out each line as it is inserted. For a list of many thousands of words in three faces, that layout costs more than the rest of the run. The view also follows the caret down. So a long run is slow, and it leaves the user looking somewhere other than the run's first lines.

I want to keep laying out a run's lines as usual while they still land in or above the view. A short run costs little, so it goes in as it does today. Once a run of at least a few lines lands below the view, the window stops laying out and pins the scroll bar where it was. After the run it lays out the document again from the top, a step at a time, on a zero-interval timer while it waits for events. I considered finishing the layout in one go at the end of the run, but that only moves the freeze to later. Asking for the caret's rectangle has the same problem, because it forces the whole document to be laid out. So the caret's block stays hidden until the blocks above it are done. A new helper class nested in Frm4, with a pointer to it in the header, owns this state and watches the box's caret and key events.

There are several edge cases. The window may be resized during a run, and then the page size the box sets must win over the one I saved. After the run the engine has to lay out down to the bottom of the view straight away, so the view still shows what it showed. The scroll bar only learns the laid-out height a turn of the event loop later, so the value may need putting back. If the user moves the caret into the hidden line, for example with Ctrl+End, that line has to be shown and laid out at once. A new run starting while the layout is still going must first finish the old layout.

The test needs a reference for what the document should contain. I will write a small sink that inserts every line into a bare DocumentBox, the old way. I run the same list through a BatchEngine with the same accent, font and point size, then save that to RTF. The window's document has to save to the same bytes both before the deferred layout finishes and after it. This pins down that the later layout changes only how the text is shown, never the text itself. The test pulls in the AccentChooser, BatchEngine, MissLog and readWordList headers, plus QScrollBar, QTextBlock and QTextLayout.

The list is 12,000 lines: apple, zebra and xyzzy repeated 4000 times. Right after the run, the test checks that the scroll bar is at 0, that block 10 has lines, that the caret sits at the end, and that the last block is not yet laid out. Once the last block is laid out, the scroll bar must still be at 0, and its maximum must exceed 12000 × 10, which shows that every line got its height. Then a second run follows with Ctrl+End. The document must be fully laid out, the cursor rectangle must lie inside the viewport, the scroll bar must have moved, and zebra must count 8000 across the two runs.

To see what this buys, the window benchmark should time the run through to a fully laid-out document. It should also measure the longest gap between turns of the event loop, during and after the run, and the most CPU spent between any two turns.